The UI menu test source does not follow the project's formatting style. Several lines run past the column limit: the long brace list of stock picture names in the stock-picture test and the case-insensitivity comparison at its end. Its includes are also not in the order the style expects, with the menu header sitting among the other project headers. The file should read the way the formatter would leave it, with no change in what the tests check. This keeps formatting checks quiet and keeps future diffs to real changes.

Today the test that covers menus, toolbar buttons, stock pictures and the status line includes "runtime/ui/menu.h" in the middle of the project header block, after the Qt headers. StockPicturesAreDrawnAndUnknownNamesShowTheNeutralPicture loops over a brace list of 25 stock names that is packed several per line. The closing EXPECT_EQ, which compares the lowercase "vcrfirst!" picture with "VCRFirst!", sits on one line longer than the configured width. None of this is wrong in behaviour. It is style drift, probably from edits made without running the formatter.

The fix is to let the project's formatter settle the layout rather than rewrap by hand, so the result matches what it produces for every other file. Because this file tests menu.h, that header moves to the top as the main include, followed by a blank line, then the Qt headers, then the remaining project headers: controls.h, stock.h, window.h and ui_fixture.h. The formatter lays the stock-name list out one name per line and breaks the final EXPECT_EQ after its first argument. Tweaking individual lines by hand would likely drift again on the next run, so a full pass is better.

Other test files have the same kind of drift and probably get the same pass. Examples include long EXPECT_EQ lines with a trailing << message, the preview menu's designs table and member array, the sign-in test whose includes sit before sodium and cstring, and a stray blank line between QMenuBar and vector in the sheets test. I need to check that reordering includes doesn't break anything that relied on an earlier header being seen first. Putting menu.h first actually helps here, because it shows whether that header is self-contained. It still needs a build to confirm.

No new test is needed, since no logic changes. What matters is that the names in the stock list, and the order and count of those names, stay exactly as they were. The SCOPED_TRACE, is_known_stock_name and neutral-picture checks must keep the same meaning. The suite should build and pass unchanged, and a second formatter run should leave the file as it is.